The AES-GCM tests describe the widest accelerated tier as processing 16 blocks per step. The widest step is now 32 blocks, and on VAES in the 32-bit build it is 8. The comments should say this, and coverage should reach a few blocks past the new widest step, so that group remainders at that width get tested.

The comment above kLengths in the AES-GCM tests says the lengths cover 4, 8 and 16 blocks per step. With the wider tier that is no longer true. The widest step is 32 blocks, or 512 bytes, and on VAES in the 32-bit build it is 8. I am rewording the comment to list those step sizes. The kLengths table itself I keep as it is. It already brackets 512 with 511, 512 and 513, brackets 1024 and 2048 the same way, and has several lengths beyond a few steps, such as 8192 and 65536. So it still reaches every remainder boundary of the wider tier.

The OpenSSL oracle test needs a real coverage change, not just a comment fix. It enumerates every length up to 16 * 21 bytes, and that stops short of a single 32-block step. I am raising the bound to 16 * 37, which is five blocks past 512. That way every partial group and the first few lengths after a full wide step are checked against OpenSSL in both directions, on every tier limit.